When a configured logger is created for a name that logging only holds as a placeholder for loggers below it, closing that object should give the logger back to logging the way it was made: level NOTSET, still propagating. Today the factory treats such a name as simply unknown, so that is not assured.

Today `build` asks `known_to_logging`, which folds three states into one int: absent, placeholder and error map to 0 or -1, and a real logger maps to 1. A placeholder therefore looks exactly like an absent name. `Configuring` then has no way to know that the logging logger it sets up was created by that set-up. For such a name, the bottom of the stack should record the logger as logging made it, so the final close can hand it back. I am replacing the int with a three-way result plus Error (`in_logging`). `build` derives `known` from it as before, so the root special case and the rest keep working unchanged. It then passes `found == InLogging::Placeholder` to `Configuring`.

Passing the flag is better than having `Configuring` query loggerDict again. By the time `Configuring` would look, the set-up may already have replaced the placeholder. `set_logger_init` also needs to switch to the new call, and it should still raise only when a real logger exists. Tests should cover a few cases. Creating then closing a child's parent name should leave that logger at NOTSET and propagating. A real existing logger must still raise. An error from the lookup must still propagate.